Autosave copies sit in the temporary folder, which a restart of the machine may empty, so lost work can vanish before anyone is offered it. The copy also keeps only 260 bytes of the project's name, so projects deep in folders are never matched to their copy. Copies older than the project are deleted without a word, and damaged or unreadable copies are silently ignored. Starting the program with a file skips the offer of an unsaved new project's copy. Every copy of a project should be either offered or explained to the user, and none lost quietly.

Today an autosave copy is created in `CurrentDirectories().temp` under a `QZ4…​.tmp` name. When a project is opened, the code looks for copies of that project. Copies older than the project file are removed with no question. A copy that does not parse, such as a truncated one, counts as someone else's file and is left alone. The `StaleCopiesGoWithoutAQuestion` test and the "damaged copy" entry in `CopiesThatAreNotOfferedStayUntouched` pin down exactly that behaviour, so both have to change with it.

There are three causes. The temporary folder is the wrong home for something meant to outlive a crash, so the copies move to `Dirs().state`, and `NeuerKopieName` creates the unique name there. The project's name is stored in a field cut at 260 bytes, so a long path never compares equal to the real project. I store the whole name in a `.pfad` file beside the copy, and `SicherungskopieSchreiben` writes that first, so no copy exists without it. Making the field itself wider would change the file format that older programs read, so a side file is the smaller step. Copies from older programs have no `.pfad` and still fall back to the field.

For older copies, the project being newer on disk does not prove the copy holds nothing of value. So instead of deleting, I offer the copy with the line "Die Sicherungskopie ist älter als die Projektdatei!". The user can discard it or open it. A copy that cannot be read, whether the open fails or the content is truncated, is reported in a message with the caption "Sicherungskopie" that names the copy's path. The user answers Yes to delete it or No to keep it. Names left empty by an autosave that died before writing are different: they hold nothing. The long-empty ones still go without a question, and fresh ones stay because a running autosave may own them.

At start, `SicherungskopienUmziehen` moves `QZ4` files from the old temp folder to the state folder. It moves only regular files with the prefix, skips names that already exist at the target, keeps modification times (the age comparison depends on them), and falls back to copy-then-delete when the rename crosses file systems. Other files in the temp folder stay. Starting with a file argument now also offers an unsaved project's copy. If the user takes it, that project stays open and a message says the file was not opened. If the user discards it or puts it off, the file opens. The autosave code moves its naming and writing into the shared `Sicherungskopie` helpers and returns its error text instead of reporting it itself.

The tests follow the same logic. Both fixtures' `tmp()` points at `state`. An `autosaveKopie` helper writes a copy the way the autosave does, including the `.pfad` record. One table-driven test runs these cases and checks the dialog line, the message text and path, the façade that ends up open, and whether the copy survives: a path of more than 280 bytes, an old copy discarded, an old copy opened, an unreadable older-format copy kept or deleted (using `filefaults::FailNext(Step::Open)`), and a truncated copy kept. After each case it closes the project, empties the state folder, restores the project file and clears the faults.

Two more tests cover the new-project side. One runs the file-argument start with each of the three choices. The other puts a copy and its sheet into the old temp folder, two hours old, and checks that they arrive in the new place, the copy with the same time, that the originals are gone, and that an unrelated file stays. I still need to check how the open path and the dialog choose between the "neuer" and "älter" lines.